Checking whether the first page of a colour scan is visually blank means decoding the whole JPEG to RGBA first. A 600 dpi colour page is about 139 MB as RGBA, yet the blank test only reads every 4th pixel of every 4th row inside the margins, roughly 5 MB. On large scans this costs memory for nothing. Wanted: colour JPEG pages (YCbCr or RGB) are judged for blankness without ever holding the full decoded image. The answer must be exactly the same as today, including for truncated or damaged files. Grey and CMYK JPEGs keep their current handling.

Today the codec side has jpegSize, decodeJpegReduced and the grey decode path, but nothing that hands out a full-size colour JPEG piece by piece. So isFirstPageImageBlank has one route for a colour JPEG: it calls images.pixels(i), which decodes to a full RgbaImage and keeps it cached. The grey path already avoids this for single-component JPEGs. Colour scans are the case left over. The need is a decode that gives rows one at a time, so the caller keeps only what it samples.

I want to use libjpeg's scanline API directly: jpeg_read_header, then jpeg_start_decompress, then jpeg_read_scanlines one row at a time into a single reused line buffer. I cannot get this from decodeJpegReduced with denominator 1, because that still returns the whole image. The rows must match what decodeImage gives, since the blank test must reach the same verdict. The other decoder seems to be TurboJPEG, so I set its defaults: JDCT_ISLOW and fancy upsampling, with output as JCS_RGB. A test comparing every byte against decodeImage will show whether that holds.

libjpeg reports fatal errors through error_exit, which must not return. I install a handler that formats the message into a buffer and longjmps back. Jumping over C++ destructors is undefined, so the setjmp frame holds only plain data. The std::vector line buffer and the JpegErrors struct live in the caller, and a small inner function returns an int code: 1 rows given, 0 not a three-component JPEG, -1 error, -2 too large. The outer forEachJpegRgbRow turns that code into a Result<bool>. For -2 it goes through checkImageSize on jpegSize so the message matches the other paths, and falls back to a plain "too large" failure.

Edge cases matter here. Warnings such as corrupt entropy data or premature EOF must stay silent and not be fatal, so output_message becomes a no-op. libjpeg then fills in the rest, and a truncated file should still give every row with the same pixels decodeImage produces. If jpeg_read_scanlines returns something other than 1, I stop the loop. The format check runs before start is called, so grey or CMYK input returns false with no callback fired. The kMaxImagePixels limit is checked from the header before any allocation. After the rows I call jpeg_abort_decompress rather than finish, so trailing garbage is not an error.

Other pieces need to change too. The header needs <functional> and a declaration, and PageImage gets forEachRgbRow, which returns false for non-JPEG encodings. In the blank detector, colourJpegVisuallyBlank fills a compact sample grid inside the margins and feeds it to visuallyBlank with its own row and sample accessors, so the answer is unchanged. It returns nullopt if the image does not decode this way, and then the old pixels() path runs. PageImages gets pixelsIfDecoded, so an image that is already decoded is used directly instead of being decoded a second time.

The test should encode a synthetic colour scan with a red stamp, plus a copy cut to two thirds of its length. For both, it should check the width, height, a row count of 217, and zero differing bytes against decodeImage. A grey JPEG from the fixture encoder should return false with no callback called, and input that is not a JPEG should fail.